The pressure-calculation window opens wherever the window system puts it. That can cover the main window's menus and buttons. In dialogs, the arrow keys on option buttons only move the focus instead of choosing another option. The window should open beside the main window's spectrum plot and stay fully on screen. The arrow keys should pick among the options of a group, as users expect from any dialog.

Today FormView sizes itself in the constructor and leaves the position to Qt. Option buttons are plain QRadioButtons with auto-exclusivity off, because the form keeps the group. As a result, Qt's arrow handling just passes the focus on and never checks anything. I'll give Form a beside_form and beside_control and have the view place itself once, after resize. Its top goes at the anchor control's top and its left at the control's right edge, then it is pulled left and up until the screen shows it whole. The placed_ flag guards against placing it twice. If the other form has no view, or the anchor is missing or hidden, the window falls back to its default position.

For the arrows, I'll subclass the radio button so it ignores arrow keys. That lets the keys bubble up to FormView::keyPressEvent. There, move_between_options steps to the previous or next option in the same frame, wrapping round the ends, and clicks it so the form's own logic runs. If no option has the focus, it returns false and normal key handling continues. Tests should pin the wrap-around, that Up and Left step back while Down and Right step forward, and that the placement gets clamped at the screen edge. first_option should pick the checked option, otherwise the first one that is visible and enabled.